Native paths and plain texts are both bare std::string today, so nothing stops a text from going to the filesystem unconverted, or native bytes from being treated as text. Paths should get a distinct type, and every crossing between the two should be an explicit conversion or construction.

In this file, EnvironmentText and ResolveKnownFolder pass a name through NativeFromText. They read a std::string back from platform::EnvironmentVariable or platform::ShellFolderValue and turn it into a Text with TextFromNative. Those platform calls are changing to return platform::NativePath. Their names stay as plain std::string_view native bytes, because a variable name or a shell-folder name such as "local appdata" is a name, not a path. The converters are splitting to match: NativeNameFromText and TextFromNativeName work on plain bytes, and NativeFromText and TextFromNative work on NativePath. So I convert the names with NativeNameFromText, hold the environment value as an optional NativePath, and keep TextFromNative for the results, which are now paths. The empty-value check in EnvironmentText still calls empty() on the result, so I should confirm NativePath provides it.

Other callers elsewhere need the same treatment, either name or path depending on what they hold. A test should pin down that Text and NativePath are not interchangeable. It should also check that both converter pairs map bytes the same way.